When the intensity is computed from the ground records, a record whose values sit near the largest double can give an intensity that is infinite or not a number. That value then flows into the run's output unchecked. The run should instead be refused with a clear message, the same way an out-of-range --intensity value already is.

Right now runIntensity puts whatever groundIntensity returns straight into RunIntensity, together with intensityName(period) and the trimmed acceleration unit. groundIntensity returns a plain double. For X and Y together it takes the square root of the product of the two component intensities, and that product can overflow to infinity. A huge record can also make the pseudo-spectral acceleration NaN. Neither case is caught, so a non-finite number reaches the output.

I'm changing groundIntensity to return Expected<double>. It takes the root of each component before multiplying, and it refuses any value that is not at most kLargestIntensity, which also catches NaN. In runIntensity that means unwrapping the result and passing the error up, just as the window and ground steps already do before it. I still need to check the other callers of groundIntensity. Tests should cover two cases: two horizontal records near the largest double, which should now be refused where before the product overflowed, and a normal record, whose result should stay the same.